When a download, file or serial port is refused, the loader shows only its fixed failure line, and the user cannot tell which URL failed, what caused it, or why a port was rejected. The raw-boot wait for the bootloader's banner shows nothing while it runs. Port entries carry only a number and a device path, so adapters cannot be identified. The window and the terminal front ends should both show the cause of a failure, a countdown during the raw-boot wait, and whatever the system knows about each adapter.

Today the LoaderView interface offers the fixed status lines, message boxes and stream progress. It has no way to carry the reason behind a failure. PortEntry holds only the COM number and the path, and the window shows the path as a tooltip. I want a pure virtual detail(text) that always follows the fixed line it explains and never replaces it. The window renders it as an indented log line and the terminal prints "note: TEXT" to standard error. Putting the cause into the existing fixed strings would bury them, and those fixed strings are probably checked or translated elsewhere. The raw-boot wait is not a stream, so progress() with StreamProgress does not fit it. A separate countdown(secondsLeft, secondsTotal) is clearer. It is called about once a second and once with 0 at the end. I give it an empty default body, as progress() has, so front ends that ignore it still compile.

PortEntry gains vendorId, productId, manufacturer, product and serialNumber. These are empty, or 0 for the IDs, when unknown, so the display has to treat 0 and an empty string as "not known". Adding fields leaves brace initialization working the way it did, yet I add a default constructor and an (n, path) constructor to keep existing two-value construction working. Every concrete view needs a detail() override, because it is pure. Tests should check that detail comes after its fixed line and that countdown ends with a single call at 0.